The compiler has two copies of the code that passes an argument by reference: one for a subprogram's reference parameters and one for a DLL command's pass-by-address parameters. The copies have drifted apart. Each has its own rule for whether the given variable's type matches, and the DLL copy has its own array comparison. The two kinds of call should accept the same variables by one type rule. Each should keep its own error message, so a fix to passing by reference lands in one place rather than two.

Today, `FunctionCompiler::Call` builds the address for a `kContainerByRef` parameter inline, and `DllCall` builds one for a `parameter.byRef` parameter the same way. Both follow the same steps. If the argument is a variable element, they resolve it as a writable place, check its type and take its `Address`. Otherwise they convert the given value to the parameter type, or use `Zero(t)` when it is omitted. They then make sure the value sits in a temporary of the right kind, copying it with the kind-specific move if it was not already a temp. Finally they emit `kRefL` into a fresh `kRef` temp. The only real differences are the type check and the wording of its mismatch message. `Call` uses `SameType`. `DllCall` compares array element and layout by hand and falls back to `have == t` for everything else.

That divergence is the problem. Two hand-maintained copies of the same sequence will drift again the next time either is touched. The array special case in `DllCall` also duplicates a judgement that `SameType` exists to make: whether two variables can exchange their values. I want a single private helper, `ReferenceArgument`, that takes the argument list, the index, the parameter type and the mismatch message. It returns the address slot. Each caller passes its own wording ("参考参数…" or "传址参数…"), so the messages users see stay exactly as they are now.

I could keep the DLL-specific array rule by putting it in the helper behind a flag. But that keeps two notions of "same type" alive, and the byte-for-byte identical fallback path argues for one rule. What I still need to look at is `SameType` itself. The DLL path matched arrays from different declarations by element and layout, because each declaration has its own spec. `SameType` has to treat such arrays as the same, or DLL calls that compile today will start failing. If it only compares specs, I should extend `SameType` instead of reinstating the special case. The non-array fallback also changes from `have == t` to `SameType`. Its comment says it compares kind, record type or member type, which is probably no looser for scalars, but I should confirm it.

The helper computes `given` itself: the index is within `args` and the element is not `kElemEmpty`. Both callers already compute `given` before the branch, and that is probably still used on their non-reference paths, so it stays there. The temp reuse must be kept exactly: when the converted operand is already a temp, its slot is the holder and no move is emitted. Otherwise a new temp of `t.kind` receives a copy. The omitted-argument case goes through `Zero(t)` and then the same holder logic, so a callee writing through the reference never touches shared storage. `Resolve` is called with `true` as before, so the place is resolved as one that may be written.

Nothing else in the callers has to change. Both push `{address, Kind::kRef}` and `continue` as before. Only the declaration beside `SameType` in the class is new.

The tests I want pin down several things. A subprogram reference parameter given a matching variable passes its address, and a mismatched variable fails with the 参考参数 message. A DLL by-address parameter given a mismatched variable fails with the 传址参数 message. A DLL by-address array parameter given an array variable from a different declaration with the same element type and layout still compiles. A literal or an omitted argument passes a temporary that holds the converted or zero value, so the caller's variables are unaffected.